The finalize command validates a declaration and then marks it definitive, but another program can save the declaration between those two steps. A draft that was never validated could then become final. The check and the status change must act on the same content. The "still a draft" message should also show the stored code rather than whatever the user typed.

Today the finalize callback opens the document through ctx.Host(), checks that it is a draft, runs Validar and, if there are no errors, calls Almacen().CambiarEstado to make it Definitiva. Nothing holds the database between the read and the status change, so a save from elsewhere in that window could turn unvalidated content final. Locking only the CambiarEstado call would not help, because the read has to be covered too. I open a CBaseDatos::Transaccion on host.BaseDatos() before Abrir and call Confirmar only after the state change. This is the same pattern the write and replicate commands are getting. I also keep a single CHost& for the whole callback.

On the error path I return without confirming. That is fine as long as the transaction's destructor rolls back and releases the lock, which I still need to check. The error message now prints doc->GetCodDeclar() instead of the raw argument. A test should fail validation and check that the state remains draft, check that a clean document becomes definitive, and, if feasible, check that a concurrent writer waits on the lock.